The "Pesagem Entrada" and "Pesagem Saída" menu commands do nothing today, because the dispatcher returns false for them. Now that the weighing window exists, both commands should open it: entry opens the first weighing of a vehicle, and exit opens the second. A weighing that asks for a ticket should print it once saved. The ticket screen's consult of weighings should let the operator pick from the open weighings list.

In `Telas::abrir`, `PesagemEntrada` and `PesagemSaida` fall into a placeholder case that returns false, so the menu is dead for the core function. `TFrmPesagem` is now available. Its constructor takes a mode (1 entry, 2 exit), and it exposes an `imprimeTicket` callback that runs with the number, mode and copies after the commit. It also has `ultimoCodigo()` for the row that was current when the window closed. I'll open it modally with `exec()`, the same way as the other dialogs here, and pick the mode from `comando.tela`.

The weighing window shouldn't depend on the ticket code directly. That is why the callback exists, so I wire it here to `TFrmTicket::imprimeAposPesagem`, parented to the window. Going the other way, `TFrmTicket::ConsultaPesagens` should open an exit-mode weighing window and return its last code. I set it before `TFrmTicket::abrir`.

The lambda captures the window by reference, which is fine because it only runs inside `exec()`. The placeholder case must go so the switch isn't duplicated. Tests should pin down the mode each command opens, that a ticket prints only when it is requested, and that the code picked from the list comes back to the ticket screen.